The field-isolation test for the job file builds its own base job, while the file tests build a richer job with every field and data column set. Two sample jobs drift apart, and the field test only passes against its own narrow values. Its per-field edits assume particular starting codes and sizes, and it prints doubles at six decimal places, so a change in a tiny value such as CELCAP can go unseen. I want both test files to share one fully populated sample job, and the field test to prove that each field changes only its own columns whatever the base values are.

Today the field test has a local baseJob with description "fields", N of 2, two data points allocated without weights, and codes such as DATTYP 'C' and FREEQ 'F'. The file tests have a separate fullJob with every field set, N of 7, three data points with weights (IRCH 0), and values chosen so the file holds them exactly. I want one shared sample in a common test header, used by both files. The field test is the one that benefits most, because a job with weights and a populated parameter table covers more columns.

Moving to that job exposes how the helper called change depends on the old base. For char fields it sets ' ' when the current value is 'F' or 'N' and 'R' otherwise, then overrides DINP and DFIT to 'E'. Against the fuller job this breaks. FREEQ is ' ' there, so it would become 'R', which is not a valid FREEQ. DATTYP is already 'R', so the "change" would leave it as it is. The test would then either write an invalid file or report a field that does not move. M is hard-wired to three points without weights, which matches the full job's count and drops its weights. N is hard-wired to 3, which shrinks a job of 7.

I will not keep a rule keyed on the current value. I will give each char field its own target code: 'E' for DINP and DFIT, 'R' for PINP, PFIT and FUN, 'F' for FREEQ, ' ' for NEG, and 'C' for DATTYP. Each differs from the sample's value and is valid for that field. For M I will allocate one more point than the current M and keep the weight choice tied to IRCH being 0, so only the count changes. For N I will add one. This stays correct if the shared sample changes, as long as the target codes still differ from its values. N going from 7 to 8 touches one more P and NFREE entry. I still need to check that the parameter arrays have room for that.

The header map needs its own fix. It formats doubles with std::to_string, which gives six fixed decimals. For CELCAP around 1e-13, the original and the value times -3 both print as zero apart from sign, and other small values could collide outright. So "member changed" would be judged on a rounded string. I will format with %.17g through snprintf, so any distinct double prints as a distinct string. That needs <cstdio>. The tuple list for char fields needs <tuple>.

On the other side, the file tests lose their local fullJob and include the shared header instead. Their helpers that build minimal files stay. I will also tidy FieldErrorsNameTheField into a table of line, column, text and message, and do the same for the repeated readField cases in the codec tests. That adds <cstring> where strlen is used. The behaviour they check stays as it is.

The test should pin down that, starting from the full sample, each place in kPlaces changes exactly its own columns in the saved file and exactly its own entry in the header map. The base file must still save and reload without error. Every target code must be valid for its field, so a failure means a real overlap between fields and not a rejected value.